There is no way today to measure what an idle main-loop step costs without a real display and a wall-clock wait. We need a mode that runs the normal main loop idle on the headless backend for a set number of seconds of simulated clock. That way the per-step overhead can be measured quickly and reproducibly.

Right now main picks the Headless backend only when `--headless` is given, and that path calls RunHeadless with the argument instead of entering the ordinary loop. The non-headless path reads `--seconds` and arms a `JTimerNew(Stop, ...)` timer for limit*1000 ms when the limit is positive. So I can get a timed main loop, or a headless backend, but not both together. I need both, because the headless clock's sleep only moves the clock forward. That should let N seconds of idle run without actually waiting, though it still needs a look.

I'll read a new `--idle N` option. It forces `JBackendChoice::Headless` while leaving `headless` null, so control still falls into the ordinary loop branch. There, `idle` takes priority over `seconds` as the source of the timer limit. This reuses the existing Stop-timer path rather than adding a separate loop. Note that `JHeadlessConfigure` is still called only for `--headless`. I need to check that the headless backend starts correctly without it.

If N is zero or negative, no timer is set and the loop may run forever. A test should pin down that `--idle` exits after the simulated time, and that `--headless` still takes priority.